When I press "Sweep now" in the tray panel, History lists that run as "Tray panel", the same label it gives the panel's move. That is misleading, because I started this sweep myself, by hand. History should call it "Manual" regardless of which window the button sits in, so that a sweep I started stands apart from sweeps started any other way.

Right now the "Sweep now" button in MenuBarView::actions() calls scheduler_.run with SweepRun::Trigger::menuBar. The comment explains this was deliberate: it makes History name the sweep and the panel's move the same way. HistoryRules::runSubtitle therefore shows "Tray panel" for it. The trouble is that the trigger records where the button is, not who started the sweep. A click is a manual run, and there is already a Trigger::manual whose subtitle probably reads "Manual". I'll pass Trigger::manual from the button and rewrite the comment to say why. I'm not adding a new trigger value, and the panel's move still needs to keep its own trigger. I should check whether any other code relies on menuBar coming from this button, such as history filters or counts.

The test SweepNowIsRecordedAsThePanelsLikeItsMove gets renamed to SweepNowIsRecordedAsManual. It should still click "sweepNow", wait for the scheduler to finish, and then assert two things: the recorded triggers are exactly one manual, and runSubtitle for a run with that trigger contains "Manual". That covers both the trigger value and the label the user sees.